Three things about our line plots need fixing. Log axes switch label style by range: plain decimals like "0.0001" for some plots, "10⁻⁸" for others, so neighbouring charts in one report don't match. Every log axis should label its decades as powers of ten, above 1 as well as below. A marker kept in view sits exactly on the frame edge, so its line is hard to see; the axis should reach a little past it. And a band too narrow to carry its name is never named at all; it should still be identified somewhere readable.

Today `decade_label` takes an `as_power` flag that `y_axis` sets only when the axis runs past 10^-6 or 10^6, meaning `a.lo < -6 || a.hi > 6` in exponent units. Inside that range a decade is written as "1" with zeros after it or as "0." with zeros and a 1, and outside it with superscripts. A hazard plot from 0.0004 to 1 therefore reads "0.0001 … 1", while one down to 3e-8 reads "10⁻⁸ … 10⁰". Each axis is self-consistent, but plots of the same quantity change style depending on how small the data happen to go, and long decimals like "0.000001" are hard to read. I'll drop the flag and the threshold so that `decade_label` always writes the power. `YAxis` loses its `as_power` member, and `label` passes only the rounded power. I considered keeping decimals for a narrow middle band, such as 0.1 to 10, but any cut-off brings back the same mixed look between plots, so one style is simpler.

That breaks the test helper `read_plot`, which runs `std::stod` on every tick label. I'll give it a small parser that accepts either a decimal or "10" followed by an optional superscript minus and superscript digits. It returns NaN for a glyph it doesn't know, so a malformed label fails the mapping instead of quietly reading as a number. The prefix check has to let plain labels like "10", "100" or "1000" through to `stod`, and it does that by looking at the label's length and at whether the third character is a digit. `LogLabelsInOneStyle` should then expect powers in every row, and a plot reaching 2000 should show both "10³" and "10⁻¹", to pin the case above 1. The kit test that currently requires ">0.001</text>" needs to require "10⁻³" instead and still forbid "1e-".

For kept markers, `x_range` currently folds each `keep_in_view` marker straight into lo and hi, so a marker beyond the data lands exactly on the frame. I'll collect the kept extent separately and pad it by 4% of the span from the kept low to the kept high. The pad applies only on a side where a marker actually extends the data, so ranges the data alone decides stay as they are. `settle_range` still runs afterwards, and non-finite marker positions are still skipped. The test for a marker at 7 over data from 0 now expects the right edge at 7.28, with the left still at 0.

The third piece is the legend. A band whose name doesn't fit over it currently gets no label at all, and the existing test even asserts that ">RIGHT<" is absent. I want such bands listed in the legend after the named series, each with a swatch in its band fill, so the name appears once and can still be read. That means the margin calculation has to count these bands as well as the named series. It also means `plot_h` and `per_column` must be worked out before that count, because the column layout depends on them. Bands outside the x range should still not appear, and the test keeps its check on ">beyond<".

The test for that should pin the name appearing exactly once, left-anchored at the legend's 12-point size, and a swatch using the band's fill "#e8f0fa" with the "#999999" stroke. Other files probably build legends or depend on band labelling too, so that layout code still needs a careful look.